The farm level's sky looks flat. It is a simple two-colour gradient, and the sun is a single yellow disc that sits on it without any sense of light. The sky should deepen in colour away from the sun, and the sun should glow white-hot at its centre and fade out to yellow at the rim. The scene should read as lit by that sun, in line with the richer lighting in other levels.

Right now `level_farm` paints the sky with `sky` as a vertical gradient from 0x5bc0eb to 0xfdf0d5 over 120 rows. It then draws the sun as one flat circle of 0xffd23f at (30, 30) with radius 14 and lays a soft `glow` on top. Nothing ties the sky's colour to where the sun sits, so the upper right looks as bright as the sun's own corner. The sun has no gradient of its own. To fix the sky I'll run a `shade` pass over the sky band that mixes each pixel toward a deeper blue, 0x1f6fc0. The weight grows with x across the 225-wide canvas and shrinks toward the horizon by the factor (1 - 0.8·y/120). Pixels near the sun at the left stay nearly untouched, and the bottom keeps some tint without washing out the warm horizon.

For the sun I'll switch from `circle` to `shape`. It takes a signed distance, hypot minus 14, over the 15–45 bounding box, and a colour function that smoothsteps from 0xfffbe6 at radius 5 to 0xffd23f at 14. The rim colour stays the same, and the existing `glow` still goes on after it. I should check that the shade's clamp leaves both edge and corner pixels valid.